Tests that wait on worker threads, child processes or sockets each carry their own hand-picked time bound: 5s in one place, 10s or 20s in others. On a slow or loaded machine the short ones can fail although nothing hangs. The bounds should be generous and consistent across the test suite, and they should be set in one place.

In this tour test fixture, wait_for_visits polls visits() until n arrive and defaults to a 5s bound. LongestListIsAccepted overrides it with 20s because 300 visits take longer. Other suites hard-code 10s or 20s the same way. The right bound is really "far beyond any real wait, short of a hang", so scattered literals make little sense. A bound short enough to trip under load gives false failures, and it is unclear why one test deserves 20s and another only 5s.

I'll take the shared bound test::kWorkerBound from support/eventually.h, which already provides test::eventually. I'll include that header here and make it the default of wait_for_visits. That lets LongestListIsAccepted drop its explicit 20s, provided the shared bound is at least that long, which still needs a check. The shorter deliberate bounds, such as kPromptBound elsewhere, keep their own values because they measure promptness rather than guard against a hang. The test should still check that all 300 visits arrive and that the entry index wraps from 254 to 0.